When an alias file line has a display name in double quotes that contains a "<", for example "Smith <Jr>" <js@example.com>, the parser treats that "<" as the start of the address. The name and address come out wrong. A "<" inside the quoted name should stay part of the display name, and the real address should be read from the angle brackets outside the quotes.

The header comment on ParseAddressEntry says the address is whatever sits inside the first angle brackets on the line. It does not consider double quotes, so the parser probably finds the "<" with a plain search. When the quoted display name contains a "<", that search lands inside the name. The address is then cut from the middle of the name, while the quoted name itself is still read whole from the first double quotes. The fix is to locate the first "<" that lies outside double quotes and treat any "<" inside the quotes as display text. I am changing the declaration comment to state this. The parsing itself lives in the implementation file and has to change to match, likely by skipping the span between the first pair of quotes before searching for "<".

Several edge cases need a look. One is an unclosed quote, where I need to decide what counts as outside the quotes. Another is a line with quotes but no real angle brackets, which should still fall back to parentheses or treat the line as all address. Tests should cover a quoted name containing "<" followed by a real bracketed address, the same name with no bracketed address, and check that the existing cases still parse as before.